A plain text file that happens to start with "BZh" is taken for a bzip2 stream and opened as a broken archive instead of being reported as not an archive. Such files should be rejected up front, while real bzip2 streams, including empty ones, still open.

Right now CStreamHandler::Open rejects a file only when its leading magic does not match. For bzip2 that magic is three printable letters, which text holds by chance. Such a file then goes on to the decoder and shows up as a damaged archive. The format table already has an isArc slot per format, and IsArcBzip2 will go into it. That check needs the block-size digit and then either the block marker or the end-of-stream marker. So in Open, whenever _format.isArc is set, I read a small probe of 16 bytes from the start, which is more than the 10 that check needs. I then seek the stream back to 0, because the code after it, such as the gzip timestamp read, expects to start at the beginning.

I set kpv_ErrorFlags_IsNotArc and return S_FALSE only on a definite k_IsArc_Res_NO. A NEED_MORE from a very short file does not reject it here, so that case still falls through to the decoder. I prefer this to letting the decoder fail later: a failure there only reports an error on something already treated as an archive. Tests should pin three things down. A text file beginning "BZh" is reported as not an archive. A real bzip2 file still opens. An empty bzip2 stream whose header is followed directly by the end marker also opens.